Incoming SIP datagrams full of folded header lines, or carrying very many Via lines, make the header codec hold memory far beyond the datagram's size. The incoming side's memory should stay within a small multiple of the largest datagram, and tests should be able to check that bound.

Today extendLastIncoming builds a fresh std::string made of the whole current value plus the continuation. It then stores that string again in the arena. Each folded line therefore copies the growing value once more, so thousands of short folds cost memory and time quadratic in the value's length. On top of that, storeIncoming pushes every Via line into m_vias with no limit. The fix for folding is to join in place. The continuation lies after the value in the copied block, so a separating space plus memmove never outruns it. An empty continuation returns early. For Via, I refuse anything past kMaxSlots through fail(), and storeIncoming now returns 0 or that failure, which splitHeaderLine passes on.

To make the bound testable I need a read-only measure, incomingFootprint. It adds up the arena capacity, the Slot vectors and the scratch buffers, so the arena wrapper needs a capacity() accessor. The tests should pin three things: 30 KB of folds joins correctly and stays under 4× the datagram, a folded Via keeps m_vias in step with its header, and 257 Via lines return -1. The corpus replay should also check the footprint on every input.